Several buttons in the page editor still only say "not available yet". These are Go To, Change Order, the Topic and Subject pickers, the hit counter, and the page preview. So users cannot file pages, reorder them, jump to a page or preview from the editor or the menu. These commands need to work, and the editor must follow their results. Also, after the site's look changes (fonts, colours, layout), both rich-text editors still show the old style until the page is reloaded. They should restyle right away and keep whatever was typed.

Today connectControls sends cmdGoTo, btnChangeOrder, btnSelectCat, btnSection and btnAddCounter through a pending table that calls showNotAvailable. btnViewSection does take the editors into the page and refresh the order numbers, but then it only reports that the preview is not available. I am declaring public entry points that the application can call from the main menu: orderPages, previewCurrentPage and previewFromMenu. The menu preview falls back to the home page when a tab other than "Page Content" is showing. I am also declaring private helpers for the organising code: selectFiling with a FilingLevel, goToPage, and previewPage(bool homePage). That is why the header needs ordering/filing.h. Only the image import stays in the pending table. The counter dialog belongs to settings_dialogs, not the editor, so the counter button emits a counterRequested signal and the application opens the dialog.

For the look change I am adding a public restyleEditors, which the layout dialog's lookApplied signal will reach. It runs as a command, so it queues behind the dialog's own command. It returns early when no page is current and waits for the editors. If taking an editor's text fails, it logs a warning and leaves that document as it is, so typed text is never lost. The test drops the old check that Change Order is unavailable. It should instead pin down that the Topic picker files the page and that the editor follows each organising window.